The AVX2 textured triangle fill fetches its texels with a masked gather, and on some processors that gather is slower than the plain loads it replaces, so this fill pays for vectorising in the one step that should be cheapest. Its per-chunk bookkeeping, meaning the running sums, rounded depths, pass and fetch masks and texel offsets, is also private to this file, although other vector fill versions would need the same thing. I want this fill faster on such processors, drawing exactly the pixels and depths it draws now, with that bookkeeping shared rather than copied.

Today each row is drawn in chunks of up to 64 pixels, in three passes. TestDepths computes z and the depth tests, AddressTexels wraps u and v into texel byte offsets, and WriteTexels fetches and writes. The fetch is a _mm_mask_i32gather_epi32 over the fetched lanes, with the end-of-texels read moved back by one byte and then shifted down. The Chunk struct, kChunk, RowSums and StepwiseSums all live in this file's anonymous namespace, and DrawRow decides on direct sums with three separate StepsAreExact calls.

I move the chunk layout, the sums type and the stepwise summing into a shared header as FillChunk, kChunkPixels and RowSums. The exactness check becomes a single RowSumsAreExact(p, start, count), so every vector fill makes the same direct-versus-stepwise decision. The stepwise path in DrawRow probably calls the shared StepwiseSums now, and I still need to check that its signature there matches how DrawRow uses it. Once nothing here needs exact_steps.h or textured_plane.h directly, those includes can go.

For the fetch, I replace the gather with four scalar 4-byte loads through memcpy, inserted into a vector. A masked gather could be kept and simply tuned, but plain loads are the clearest way to drop it. The catch is that a plain load reads every lane, fetched or not, while the gather skipped masked lanes. So AddressTexels now ANDs the stored offsets with LaneMask(fetch), and lanes that fetch nothing read texel zero, which is always inside the texels. That covers lanes that failed the depth test and lanes handed to DrawLanesOneByOne. An offset of zero is never above lastWordOffset, so the end adjustment does not touch it. When a step has no passing lanes, its offsets may not be stored at all. I believe WriteTexels skips steps whose fetch byte is zero, but I will confirm that before relying on it.

I also tighten WrapLanes. The old code allowed the floor of t·(1/size) to be off in either direction and corrected both ways. I think the bound is sharper than that. With |t| below 2^31, the estimate is off by less than 2^-52·|t/size|, which is under 1/size. If t/size is not a whole number, it is at least 1/size away from one, so the floor is right and r lands in [1, size−1]. If t/size is whole, the estimate can fall just below it, giving r = size, or land on or above it, giving r = 0. A negative r or one above size cannot happen. So one compare-equal-and-subtract is enough. The comment needs to carry this argument, because the correction looks too thin without it.

The edge cases I care about are these. t is an exact multiple of the size, both positive and negative, near ±2^31. u or v is out of the int32 range or NaN, which still goes one lane at a time. The very last texel uses the shifted read. A step is partly outside the span, or has lanes that passed depth but went one by one. The texel is pure white and must not draw.

Tests should check that the AVX2 fill matches the plain fill pixel for pixel and depth for depth, over triangles whose texture coordinates wrap many times, including negative ones and ones landing exactly on the wrap boundaries. They should include one triangle that samples the last texel, and a case where only some lanes of a step pass, to show that unfetched lanes stay untouched. The benchmarks that select a fill path by number can then show whether dropping the gather pays off.